Console output in the dashboard code is written in several different ways. The server file has its own exported `print_line` helper. The file-writing code has a private two-argument `print_line`. The result builder has a private `print`. The metrics self-check calls `fwrite` and `fflush` directly. The Python bindings reach into `dashboard::print_line` to announce startup. Each copy writes to stdout and flushes, but they are separate, and dashboard code is the only place that can reach them. I want one shared, flushed console output facility that all of these sites use, so that console output behaves the same everywhere.

Right now the server file defines `vyr::dashboard::print_line(std::string_view)`. It does an `fwrite` of the text to stdout, then `fputc('\n')`, then `fflush`. The server header declares it, so the bindings that print the "Starting VYR Trading Dashboard" and "Web interface folder found" lines can use it. Other files have their own copies. The file writer's anonymous-namespace `print_line(prefix, name)` builds prefix+name+newline and flushes it. The result builder's `print` writes without adding a newline. The self-check writes its report string inline. All four do the same thing: put bytes on stdout now, not later in a buffer.

The problem is this duplication, plus a leak: a general console helper is exposed through the server header, and the bindings pick it up from there. Nothing about writing a line is specific to the server. I want a single place under `common`, a `console` namespace in `common/console.hpp`, with two entry points. `console::line` appends a newline. `console::write` writes the text exactly as given. Each call site keeps its current behaviour. The server and bindings already printed full lines, so they take `line`. The file writer's success message becomes `console::line(std::string(success) + path)`, which is the same output as its old concatenation. The result builder's Russian warnings already end in `\n`, so they take `write`. The self-check report is built with trailing newlines, so it takes `write` as well.

I could keep `dashboard::print_line` and have the other files include the server header. That would tie the metrics and file-writing code to the server's Boost-heavy header for the sake of a one-line helper, so I'm not doing it. I'll delete the declaration from the server header and the definition from the server file. The private helpers in the other files go too.

Some details need care. The old server `print_line` made two stdio calls, one for the text and one for the newline, then flushed. The file writer built a single buffer. The new `line` should emit text and newline and flush before returning. The empty `console::line("")` in the shutdown path must still print a blank line. The emoji and Cyrillic bytes are passed through untouched, since only `string_view` bytes are written. After the removals, the server file and the others may still include `<cstdio>` for other uses; that needs a check, and any include left unused can go. The server file is left with a stray blank line where the function was, which is cosmetic.

Beyond the files here, I need to search the project for any remaining callers of `dashboard::print_line`. Something outside the dashboard files may still call it and would stop compiling. The new header and its source file have to be added to the build, and the console source file has to be part of the dashboard module's link.

For tests, I'd capture stdout and check a few things. `console::line("abc")` must produce exactly "abc\n". `console::line("")` must produce "\n". `console::write("x\n")` must produce "x\n" with no extra newline. The file-write success message must still read as the prefix followed directly by the path. It's also worth checking that output is visible before the call returns, for example when it is interleaved with a child process, so the flush behaviour holds.